Today a batch rename can only apply the one rule of the active page. Users want to chain several rules, so that each file is renamed once to the name the last step produces. This is the "规则链" option beside the pages. Preview and batch should run the same chain.

Right now rename_items takes the RulePages and calls dispatch_rule with the pages, the item count and the codec. That call fills the refused list and the faults, so the batch can only ever compute names from the active page's settings. A chain of steps has no place in that signature. I want the batch loop to be given an already-built rule and stay unaware of where the rule came from. So I add an overload that takes a NameRule and calls rule.compute with the list, count, refused and faults. The old RulePages overload becomes a thin wrapper over page_rule(pages, codec). Existing callers and the ProgressCallback variant keep working, and the handling after compute stays as it is: if faults are non-empty, refused is cleared.

The main window then needs name_rule() to pick between the chain and the active page, plus a menu action and a panel for the chain. A test should pin two things. First, the pages overload produces the same outcome as before. Second, a two-step chain renames each file exactly once, to the final name, with a single undo entry per file.